The scale benchmark for portal pages covers the location view, export, one patient's tree, the image view and the header view, but not the attribute query of a location. Nothing tells us how fast that query is at a million series, or whether its memory stays bounded. I want the benchmark to measure two attribute queries: one that no series matches (Modality MR) and one that matches many series (the middle series' patient name). They should be timed warm and cold like the other pages, with a goal of one second at a million series. It should also be possible to run just a chosen subset of the pages.

The benchmark prepares an Installation for a large and a small location. For each one it builds form queries for a handful of pages: view, export, tree, image and header. Every entry in kPages names a page, points at its query member, and gives an expected text that proves the page did its work. measureRows alternates runs between the two locations, takes medians, and prints a row with the goal hard-coded as "<= 1.5x", followed by a peak-memory row against "<= 64 MB". Before measuring, main checks through pageWorks that every page works on both locations. The attribute query (qryexatt) is missing entirely, so the benchmark says nothing about whether it scales. That matters now that the index keeps attributes per series (schema version 5), so the query can probably avoid reading image rows.

I add two query strings to Installation and fill them in prepare. The first is "qryexatt=1&fs=1&att_00080060=MR". qxgen makes no MR series, so this is the case where nothing matches and the page still has to scan everything. The second uses att_00100010 with the form-encoded patient name of the middle series. qxgen repeats names, so this one matches the series of every patient who has that name, roughly 1,400 of a million. The two cases stress different things: the scan alone, and the scan plus building many result rows.

Each page needs evidence that it did its work. For the no-match query I expect the search caption "Search Attribute: Modality (0008,0060) = 'MR'". For the name query I expect the start of a result row with a checkbox input. I still need to check both texts against the page's actual output, because pageWorks gates the whole run on them.

The goal for these pages is absolute, not a ratio. A query that scans every series is bound to scale with the number of series, so holding it to 1.5x the small location would be the wrong test. I give Page a goal field that defaults to "<= 1.5x" and set "<= 1 s" on the two new entries, and measureRows prints page.goal. The ratio column still appears, because it costs nothing to show. The memory row keeps its 64 MB goal for these pages too, which is the point: the query must not load every series into memory. The file's header comment gets the new pages, the new goal and the new option.

Running every page at a million series is slow when I only care about one. So I add --only TEXT, which keeps the pages whose name contains TEXT; an empty string matches every name, so the default behaviour does not change. It has to apply in two places. measureRows skips pages that are not chosen, and the pageWorks check in main skips them as well, so that a broken page that was not chosen does not block the others. I write that check as "not measured, or works on both locations", so unchosen pages count as ok. One edge case: a TEXT that matches nothing passes the check and prints no rows. That is acceptable for a bench tool.

To verify, I run with --only "attribute query" on both locations and confirm that only those two pages show up. The no-match page should show its caption and the name page should show result rows. The warm median at a million series is read against 1 s and the peak against 64 MB. A run without --only should still print every earlier page with its "<= 1.5x" goal unchanged.